The spatial regression fits need dense linear algebra: least squares on the design matrix, log-determinants of n × n matrices, eigenvalues of a symmetric weight matrix, ln|det(I − ρW)| as ρ varies, and dense solves and matrix products. Today the module has no shared, declared entry points for these operations. Each spatial fit would have to reimplement them with slow hand-written loops. The header should expose these kernels once, backed by BLAS/LAPACK and on column-major matrices, with clear rules for singular or mismatched inputs, so the spatial models run fast and behave consistently.

Right now the header declares the classical regression machinery of TModuloCalculo, such as RecalcularMelhorEquacao and the field block beginning with temZero. Nothing there is meant for the spatial fits. Those fits live in RegressaoEspacialBLAS.cpp, and they need a handful of dense kernels that other code must be able to call. I'm declaring the free functions near the top, after the PosicaoProjecao enum. These are LogDeterminanteLU, AutovaloresSimetrica, LogDeterminanteAutovalores, ResolverSistemaDenso, ProdutoMatrizes and ProdutoMatrizVetor. I'm also adding two members to the class: a static MinimosQuadradosBLAS and a const LogDeterminante that works on numDados rows.

I'm using BLAS/LAPACK (dgemm, dgemv, dgesv, dsyevd) rather than extending the existing loops because the spatial likelihood evaluates ln|det(I − ρW)| many times. The eigenvalue route lets me decompose W once, after which each ρ costs a single sum over the eigenvalues. Column-major layout matches what LAPACK expects, so no transposes are needed. AutovaloresSimetrica and ResolverSistemaDenso take the matrix by value because LAPACK overwrites its input, and the caller's copy must stay intact. LogDeterminanteLU, by contrast, takes row pointers (double**), presumably to fit the storage the existing code already uses.

The failure contracts need care. A singular matrix makes the log-determinant functions return minus infinity rather than throw, so a likelihood optimiser can simply reject that ρ. AutovaloresSimetrica and ResolverSistemaDenso return false. MinimosQuadradosBLAS returns false and leaves β untouched when sizes don't match. It throws std::runtime_error "Impossível calcular" when XᵀX is singular, and it expects the intercept column last. Tests should cover:
- the determinant against a known small matrix;
- the minus-infinity result for a singular matrix;
- the eigenvalue-based ln|det| against the LU version at a given ρ;
- the size-mismatch and collinear-column paths of the least squares.

The build also has to link BLAS/LAPACK, which still needs checking.